Rows in the book list carry no label that a screen reader can use. A blind user moving through the list hears only a number or nothing for each row. Each row should be announced by its book's title, while the visible table stays as it is.

Right now headerData in CBookListModel returns an empty QVariant for any orientation other than Qt::Horizontal, so vertical sections have no header text. Assistive technology names rows from the vertical header, so it has nothing useful to read. Column headers are handled further down the function, with left/vcenter alignment and DisplayRole text, and I leave that path alone. For Qt::Vertical I answer only DisplayRole, and only when section is within 0 and m_rows.size(). I return the row's TitleColumn text from m_rows.text, converted to a string, and an empty QVariant for everything else. The bounds check matters because views and accessibility bridges can ask for stale sections after the rows change.

The rows have no header on screen, so filling the vertical header should not change what sighted users see. Still, I should check whether any view of this model shows its vertical header, since a visible one would suddenly display titles. A test should pin three things: a vertical header with DisplayRole returns the title of that row, out-of-range sections (-1 and size) return an invalid QVariant, and other roles return an invalid QVariant too.